The test code that finds the separately built bill-saving program is copied into each multi-process sales test. Each copy builds the same path in its own anonymous namespace. This duplication can collide when the test sources are compiled together, and the program's location has to be kept in step in several places. The tests should share one definition of where that program lives.

Today this file defines its own saverProgram() in an anonymous namespace. It returns QCoreApplication::applicationDirPath() plus "/qm_bill_saver". The checkout processes test has an identical copy. Both files use it in an existence assertion before a test starts and then as the program that each QProcess launches. Related cleanups elsewhere point to the same cause: a local tick and fileBytes give way to shared helpers, and same-named expectGolden helpers get per-file names. This probably means the test sources are being combined into one compilation, where same-named helpers in anonymous namespaces stop being private to their file and clash.

I will move the lookup into one small shared header under tests/sales and have both process tests include it. I could rename each local copy instead, as is done for the golden helpers. But those golden helpers differ per file, while this path is identical in both tests, so one definition is the better fit and leaves a single place to change if the binary's name or location moves. The shared function must return the same path as before so the QFileInfo::exists guard and the start calls behave the same. The existing tests already check this: the existence assertion fails with the path in its message if the lookup is wrong, and the wholesale and checkout runs exercise the launch itself.